When a deal is saved with a planned next visit, the visit is booked afterwards onto the staff member's day, but that booking does not notice everything another user or a CSV import may have changed in the meantime. A staff member deleted since is not refused. A customer flagged deleted since is booked anyway. A customer number that now belongs to a renamed company is not caught. The refusals that do exist tell the user to reload and save again, which makes little sense once the deal itself is already stored.

The booking should refuse each of these cases. The refusal should name the staff member or customer and ask the user to check it and update again in the deal editor. A customer who was already flagged deleted when the editor read it should still be booked. All of this should hold in every mode the tests run in.

Today PNX_BookNextVisit takes the context, the staff number, the date, the customer number and the deal number, and nothing more. The booking can see only numbers, so it has no way to tell whether the row behind a number is still the one the editor showed. That is why the test's "customer deleted since" row currently expects "added". A customer flagged deleted between the deal's commit and the booking goes through. A renamed customer under the same CSNO would go through as well. A staff member deleted at that moment is not covered at all.

The fix is to pass the booking what the editor actually read: the staff number and name, the date, the customer number and name, whether the customer was read as deleted, and the deal number. I want these in one struct, NextVisit, because the list of positional arguments is already long and is about to double. With the names in hand, the booking can compare the stored name with the one that was read and refuse on a mismatch. The csDeleted flag separates two cases that look alike in the database. In one, a customer was already deleted when the deal editor loaded it; the deal keeps that customer and the visit should still be booked. In the other, the customer was deleted afterwards, and that must be refused. Checking only DEL_FLG cannot tell these apart, which is why the flag has to travel with the visit.

The refusal wording changes too. The old texts said 選択した案件 or 選択した顧客 and told the user to reload and reselect. The deal is already committed at this point, so the new texts name the staff member or customer in 「」 and end with a request to check it and update again from the deal editor. The deal case becomes この案件. The deal editor's own test shows how these arrive in the UI: they are prefixed by a line saying the deal was saved but the visit was not booked, and that message is followed by the usual 案件情報を更新しました。 So the frmAKEdit caller has to build a NextVisit from the editor's state, including the customer's deleted flag as read. It also has to show the refusal in that order.

Edge cases to keep in mind are these. The "already there" row must still return false without adding anything. Booking again after a success must still add nothing, and the staff member's day must keep exactly two rows. An administrator may book onto another staff member's day, while a user without that right gets kNoEditRightText. Renumbering of DRSEQ must stay as before, with the new entry first and 朝会 second. In the test, tnName is read from M_TN after the other connection has acted. That is fine because the staff case only flips DEL_FLG and leaves the name unchanged.

Every row now runs once per entry in TestProgram::modes(). TestProgram is constructed with the mode, and each row name is prefixed with the mode's name. That way the booking's checks are exercised in each mode the tests support, not just the default one.

The test should pin down the following. A deal deleted since, a staff member deleted since, a customer removed since, a customer flagged deleted since, and a customer renamed since are each refused with the exact new text, and the day is left holding only its existing entry. A customer read as deleted and then flagged deleted is still booked. The unchanged rows behave as they did before, in every mode.